When the Prompts screen is narrowed, the session list's rows keep the width they were first laid out at and run past the list's right edge. The reading pane header also misbehaves: a long title's second line overlaps the facts line, the facts line is cut mid-word with no ellipsis, and the open buttons get squeezed. Both panels should fit cleanly at the main window's narrowest width.

The session list's QListView keeps the default resize mode, so rows are laid out once and keep that width. With the horizontal scroll bar policy set to always off, narrowing the window leaves them running past the visible edge. Setting the resize mode to QListView::Adjust makes the view re-lay out its items whenever it resizes. That is the direct fix, and better than wiring a resize handler by hand. I leave a short comment so nobody reverts it.

While in here I also stop narrowing counts with a bare int(count) when passing them to tr(). Both sessionCountText and promptCountText will go through countShown from Core/Narrowing, the same as the reading pane's factsLine, so out-of-range counts are handled in one place. The wider job lives elsewhere. The reading pane header clamps its title to two lines and its facts to one line, each ending in an ellipsis where cut, and moves the open buttons under the title when space is short. The panel minimum widths drop to 280 and 300. A test at width 675, in light and dark, should check the header's labels and buttons stay inside the pane.